When the acquisition window is narrow or short, the display pages squeeze each subject's trace panel until the traces are too small to read. The toolbar above them also cannot shrink. Pages should stay readable on a small window by scrolling, and the toolbar controls should wrap onto further lines.

Right now the tab widget hosts each display panel directly, through DisplayPanel(p). The panel's height is therefore the page's height, and the subject panels in the grid get whatever is left, however short. I want each page to be a scroll area wrapping its display panel, so the panel can grow taller than the page when the subject panels would otherwise be too short for traces. DisplayPanel stays as the client area that CreateDisplayPanels rebuilds into. A new DisplayTab accessor returns the scroll area, backed by a DisplayTabs vector, and the form adds that to the tabs instead. I keep the two separate rather than swapping what DisplayPanel returns, so the code that lays out subjects keeps addressing the inner widget. The minimum-height logic that makes the panel grow probably belongs in the grid layout code and still needs a look.

The button bar is a single QHBoxLayout with spacings, so it also forces a wide minimum. I'll put each control group in its own box inside a TFlowLayout so the groups wrap. A test should check that each Display Page tab is the scroll area and that DisplayPanel(p) sits inside DisplayTab(p). It should also check that the toolbar fits a narrow width.